When the sprite window is destroyed, the end callbacks of plays and groups that are still running are simply thrown away. Anything waiting on those plays, such as a flight's record, waits for ever. Every way a play can end should run its callback exactly once, and the window's own destruction should be one of those ways. A window whose callbacks must not run during teardown, because its table is closing, should still be able to decide what happens to them.

Today OnDestroy deletes every sprite and resets each channel. It nulls m_channelDone outright, with a comment that the plays end unannounced. It wipes each busy group to a fresh SPRITEWND_GROUP, so that group's onEnd goes with it, and m_endingDone is never touched. The related paths elsewhere are being changed so that restarts, quiet stops and removals all run their callback. That leaves destruction as the one case where a callback silently disappears.

Running each callback at the point where it is cleared would be wrong. It could reach back into the window while channels, groups and the dirty list are half torn down. Instead I take each non-empty callback out with std::exchange into a local vector. That covers the channel slots, each busy group's onEnd and m_endingDone. I finish clearing all state, and then hand the vector to a new virtual, OnPlaysCut, before CWnd::OnDestroy. The default simply runs them. The table window overrides it, because its callbacks would carry on with a table that is closing, so it can choose what to do. A virtual hook is needed here because the callbacks cannot be filtered at the point of collection. Taking the callback out does not bear on the new assert in ReleaseChannel, since OnDestroy resets the channels without calling ReleaseChannel. I only call the hook when something was cut, and std::move the vector so nothing runs twice.

A test should check that a play left running at destroy time has its callback reach OnPlaysCut once and run under the default. It should also check that a callback taken out beforehand with TakeSpriteDone does not appear.